A hang in a threading test, where threads deadlock inside the library, leaves the test binary stuck forever. ctest waits, and later tests never run, because the stuck threads hold what they need. Such a test should fail quickly instead, with a clear message saying what hung.

The test support header already has waitUntil. It polls a `done` predicate every millisecond until a limit runs out and returns true on success, probably false on timeout. That works when a timeout can be reported through an expectation. It does not work for a deadlock inside the library. The stuck threads keep holding locks and the engine's core, so the next engine a later test makes would block as well, and the process would never reach its own end. A new test, where the engine is destroyed from KVStreamEnded while a Pusher thread pushes frames through the controller, can hang in exactly this way.

So I'm adding a helper built on waitUntil, with a default limit of 60 seconds. If the wait runs out, it prints to stderr what hung and how many milliseconds passed, flushes every stream, and calls std::_Exit(EXIT_FAILURE). I use _Exit and not exit so that no atexit handlers or static destructors run. Those would try to join or lock the deadlocked threads and hang again. That also means the output has to be flushed by hand first; cstdio (for the print and the flush) and cstdlib (for _Exit and EXIT_FAILURE) are now included. A good test pins down that a push and the engine's destruction both finish within the limit.